Several test fixtures each rebuild the same starting directory by hand: profils.csv, machine.json, and the simulated-machine environment with a journal beside the machine file. The copies drift, for example in header and line-ending handling. Setup should be written once so every test starts from an identical layout.

This fixture's setup creates a temp directory and makes it current. It then streams the literal Header plus a single CRLF-terminated profile row into profils.csv in binary mode, and writes Machine to machine.json. Finally it calls UseSimulatedMachine with machine.json and journal.jsonl in that directory. The tray and main-window fixtures do the same three steps, but they go through WriteProfileFile instead of a hand-built header. So the CSV format is spelled out in more than one place, and a change to the header or to line endings would have to be made in every copy.

I'm adding a shared helper in the test support header, LayOutProgramDirectory. It takes the directory, the row strings and the machine JSON, and it runs WriteProfileFile, writes machine.json and calls UseSimulatedMachine. The tray, main-window and please-wait tests move to it as well. Here I pass the row without "\r\n", on the expectation that WriteProfileFile supplies the header and line endings. That needs a check against how it writes them, because this fixture's local Header constant will no longer be used when writing the file. The existing assertions on the profile and its messages should keep passing unchanged.